When the download server is stopped it drops every running download. It also writes only plain log lines, and it has no metrics at all. Operators want a stop to let running downloads finish for a bounded time. They want logs a collector can parse, and periodic Prometheus metrics for node_exporter's textfile collector.

ServerOptions holds everything the download server's command line sets. Today a stop has no drain time to work with. The log has no format choice, and there is nowhere to say where metrics go or how often they are written. So I add four settings next to pidFile. drainTimeoutMs defaults to 60000 and the parser stores seconds times 1000, accepting 0 to 86400, with 0 meaning no drain. logFormat defaults to LogFormat::kKeyValue. metricsFile is empty when metrics are off. metricsIntervalMs defaults to 5000, from 1 to 3600 seconds.

The log format type comes from server/common/LogLine.h, which the patch-server options also include. That way both daemons share one parser and one enum rather than each keeping a string. The parser, usage text and the list of flags that take a value all need updating. The stop path still needs a look: first signal drains, second ends at once. Tests should pin the defaults, the bounds, and the rejection of an unknown log format and an empty metrics file name.